A new player name can be as wide as the name box allows, yet other screens show the name in their own fonts and smaller spaces: the main menu beside the profile button, the profile list, the high-score rows and the delete question. There a wide name gets cut off. The name box should refuse any letter that would stop some screen from showing the whole name.

Today TextEditObject::KeyDown builds the edited text and refuses the key only when the text would pass the character limit or m_maxStringWidth, measured in the field's own font. Neither limit knows where else the name is shown. A single width in the field's font cannot stand for room that is measured in other fonts on other screens. So I want the field to accept a caller-supplied check, a std::function over the whole edited text. It runs after the existing limits, and a false result answers NotHandled just like they do. An empty check lets everything pass. NewAccountMode then builds the check from each screen's PlayerNameRoom and requires that every room fits. The header comment has to mention the new refusal reason.

The field test should pin down that the check receives the whole resulting text, including a letter typed in the middle ("abd" with the caret at 2 becomes "abcd"). A refused key must leave the text and caret unchanged and send no TextEditChange. Each key should be checked exactly once. At the screen level, wide letters should get cut short while narrow twelve-letter names stay whole.